The game's live world accessor is called GameWorld and lives in game_world.h. That name sits awkwardly beside GameEventWorld, and it hides that it supplies the LiveWorld. It should be named after what it provides, matching the event world. There should also be a check that wiring connects it.

Right now runtime/wiring has two accessors that hand out the game's worlds: GameEventWorld for the interpreters and GameWorld for the system values and strings, which returns a LiveWorld. The generic name reads as if it were the whole game world, yet it only covers the map view, fonts, mouse, pictures and downloads. So I'm renaming it GameLiveWorld and moving its header and source to game_live_world, so the pair reads symmetrically. I'm not adding a forwarding alias under the old name. The callers are few and in-project, so a clean rename beats carrying two names. The body stays a function-local static World.

Every include and call site has to follow. That means WireSubsystems, the window settings test fixture that calls ConnectLiveWorld in SetUp, and any other users, which I still need to grep for. The wiring tests already check that the event world is connected. I'll add a matching test that clears the live world, runs WireSubsystems, and expects TheLiveWorld() to be GameLiveWorld(). Without that connection the system values would read and move nothing.